Today the cycle calculation and the engine evaluator stop at the Turbo Analysis window's own figures. A builder cannot choose a fuel, set the wheel's tip speed or the pressure loss ahead of the nozzle, enter the airfield altitude, or set turbine, wheel and nozzle limits. Nothing reports fuel-air ratio, fuel flow, fuel volume flow or TSFC, or says which limits a point goes past. The cycle command and the Design Explorer engine should both accept these inputs and report these results. Left at their defaults, the inputs must reproduce the window's numbers exactly.

Right now `kMaxRpmFields` holds only the compressor outlet diameter and the maximum RPM. `kCycleFields` joins the mass flow, the cycle inputs and the cycle results. `detail::kEngineInputs` and `detail::kEngineResults` are empty arrays. The tip speed and the pressure loss live inside the formulas as fixed assumptions, and there is no field for fuel at all. So a builder who wants a fuel figure, or wants to check a point against a turbine temperature limit, has nowhere to enter it and nothing to read back.

I want one set of operating inputs and one set of operating results, shared by the cycle command and the engine. Keeping two copies of these fields would let them drift apart. I'll make `kEngineInputs` and `kEngineResults` copies of the shared arrays, and expose the same arrays publicly as `kOperatingInputs` and `kOperatingResults`. The other option is to give the engine its own rows. That fits the comment saying a row is an option of the engine command, a column of the Design Explorer and a key read by `evaluateEngine`. But the cycle command needs exactly the same keys, so sharing them is the honest choice.

Each default must keep the window's figures. The tip speed defaults to 1450 ft./sec., the pressure loss to 0.1, and the nozzle critical pressure ratio to 1.8504755. That last value is the float of the gas formula noted in the comment. The tip speed limit also starts at 1450. The turbine inlet limit starts at 788 °C and the outlet limit at 720 °C. The fuel is a choice among kerosene, diesel, propane and custom. Its heating value and density fields default to kerosene's 43.2 MJ/kg and 0.80 kg/L, and they count only for custom. Altitude is a special case. Its default has to mean "none", so that the ambient values stand, and a quiet NaN says that without taking any real altitude away from the user. The tip speed also belongs in "Max Turbo RPM", since it sets the RPM there, so I'll define it once and put it in both `kMaxRpmFields` and the operating inputs.

For the limits result I'll reuse the choice kind. Its words are every combination of the four limit keys, indexed by a bitmask in the order the limit inputs appear. That gives 16 entries, where index 0 is empty and index 15 names all four. This fits the existing Field shape without a new kind, but the order has to match whatever the evaluator uses to set the bits. That is the thing most likely to break.

Other parts move with this. The units table needs fuel flow, volume flow, fuel consumption, heating value, density and altitude quantities. A fuel module has to compute the fuel results and give a reason when a figure is missing. The fit code can probably use the measured fuel flow and the combustion efficiency. I also need `<limits>` for `quiet_NaN`. The parsers and writers that read `kCycleFields` will see more columns in a new order, with operating inputs after the cycle inputs and operating results after the cycle results. Anything that indexes by position rather than by key still needs a look.

Tests should pin down several things. The default inputs must reproduce the window's cycle results bit for bit. Keys must be unique across `kCycleFields` and `kMaxRpmFields`. Each bit of a limits index must name the key in input order. A NaN altitude must leave the ambient inputs untouched. A custom fuel must use the typed heating value and density, while a named fuel must ignore them. The engine's input and result sets must equal the cycle's operating sets.